The test for a hung simulator waits the full three-second answer timeout twice, once for the command-line client and once for a second start. The test should be able to shorten that wait, and the one-line messages should still name the wait actually used, fractional seconds included.

Right now there are two constants. ActivateTimeoutMs, set to 3000, is used by the door for Activate and ServeWeb. AnswerTimeoutMs, also 3000, is used by the client for its calls. Both messages print the wait as an integer division by 1000. So a hung-simulator test can only prove the report by waiting the whole time, twice. I want one value for both, AnswerTimeoutMs in the shared bus header. Beside it goes a function that reads PENDRALUMOVISTA_BUS_ANSWER_MS. It falls back to the constant when the variable is not a number or is not positive. The header comment must say this is for the test alone and not a user setting. I prefer this over a command-line option, which would leak into the interface users see.

Once the wait can be 500 ms, integer division would print "0", so the message needs a formatted value. A German locale with 'g' and three digits gives "3" or "0,5". The door's fprintf changes from %d to %s with UTF-8 bytes. The test sets the variable to 500 and checks for "nicht (0,5 Sekunden gewartet)", still on a single line.